The results window exposes its grids and buttons to tests through public accessor methods, which exist only for testing and keep the window's internals on its public surface. The tests should reach those widgets by object name instead, so the window's public interface can shrink.

The confirmation scenario for the results window presses the archive button through form->archiveButton(), once before the scenario if writtenBefore is set and again inside the action lambda. That accessor, along with feedGrid, printButton, exitButton and the rest, is going away from ResultsWindow's public section. Tests still need the same widgets, so I'll look them up by object name with a small templated helper, namedChild<T>(parent, name), from a shared namedchild.h. The archive button is "writeToArchiveButton". I prefer this to making the test a friend class, since the object names also document the widgets.

Here I add the include and replace both clicks. The lambda still captures form and looks the button up at click time. The other test files that use these accessors need the same treatment. The helper should probably fail loudly when no child has that name, so a renamed widget shows up as a clear test failure, not a null dereference. The confirmation test should still pass unchanged, which shows the lookup reaches the same button.